The TUI keeps its own copies of the model name and provider client. It also takes separate callbacks for building a provider and for reacting to a model switch. After a switch, the agent, status bar, commands and the rest of the app can disagree about which model is active. We want a single shared notion of the current model that every part reads from, so a switch shows everywhere at once.

Today Run and the Model's Deps take a provider pointer, a model name string, a ProviderFactory and a ModelSwitchFunc. Model copies these into modelName_, llmProvider_, createProvider_ and onModelSwitch_. switchModelInternal then updates each one by hand: the name, the agent's provider, cmdCtx_.Provider, the onModelSwitch_ callback and statusBar_.SetModel. The command context gets its own GetModelName/SetModelName lambdas and a copy of the factory. Each new consumer is another place that can fall out of sync. Adding one more setter would only grow that list, so I'll hand everything a shared bootstrap::ActiveModel that holds the name, the client and the switching logic, and pass it through Run instead of the four values.

In this header I forward-declare bootstrap::ActiveModel and drop the two std::function aliases. Elsewhere, Deps, the status bar and cmdCtx_ each take the shared pointer instead. The status bar reads the name every time it draws, and its model() has to cope with a null pointer. Accessors such as modelName() and llmProvider() now return by value, since they read from the owner. The caller of Run and the command code still need a look. Tests should build an ActiveModel with a recording factory and an on-switch hook, then check that a switch reaches the factory, the hook and the status bar.